Two places hold identical private copies of a UTF-8 well-formedness check: the GIS text helpers and the kvnet engine-text conversion. Any fix to one could be missed in the other. There should be one shared check in the platform text layer that both use.

Today GisIsUtf8 and the static ValidUtf8 in kvnet are the same loop. Each reads the lead byte and takes a sequence length of 1 to 4 from its high bits, or rejects the byte. It also rejects a sequence that runs past the end and any continuation byte whose top two bits are not 10. Both callers need this to choose whether text is already UTF-8 or must be converted to or from CP-1252. I am adding one IsValidUtf8(std::string_view) next to Cp1252ToUtf8 and declaring it in the header. Then GisIsUtf8 can forward to it, and EngineTextToBStr can call it directly.

I am copying the logic exactly, so its present leniency stays the same. Overlong forms, surrogates and values above U+10FFFF still count as valid, because tightening them could change which strings get converted. A test should cover these cases:
- empty input and plain ASCII are valid,
- sequences of each valid length are valid,
- a truncated tail is invalid,
- a bad continuation byte is invalid,
- a stray 0x80 or 0xF8 lead byte is invalid.